The test sources do not follow one consistent layout. Many lines run well past a 100-column width. Include blocks are ordered differently from file to file: gtest sometimes sits in its own group after the standard headers, and in one place `<filesystem>` comes before `<cstring>`. Long string lists are packed several names to a line.

I want the test files brought to a single uniform layout that the project's formatter, probably clang-format, would produce on its own. That way a format check passes and later edits stay free of unrelated reflow noise. No test's meaning, strings, arguments or expected values may change.

Today the CLI tests, the server tests, the damage tests and the progress-bar tests are laid out by hand. Some lines clearly exceed 100 columns, for example the Sha256 expectations with their 64-character digests, the `r.out.find("ERROR writing SQL file /dev/full: ...")` check and the `EXPECT_FALSE(Try(...))` truncation loop. Include groups vary too. In several files `<gtest/gtest.h>` sits in a separate block after the standard library headers. In the server test `<filesystem>` precedes `<cstring>`. In the progress-bar test the header under test, `sql/progress_bar.h`, is buried among the project includes. A formatter run over any of these would rewrite large parts, so every later edit risks mixing real changes with reflow.

The cause is simply that the files do not match the formatter's output. So the fix is to run it and accept its output wholesale, not to hand-tune only the worst lines. Hand-tuning would leave the files still out of step with the tool, and the next run would reshuffle them again.

The output follows a style with a 100-column limit. It sorts `<gtest/gtest.h>` alphabetically into the system-header block and puts `<filesystem>` after `<cstring>`. It lifts a test file's own header to the top, which is why `sql/progress_bar.h` moves first. Several braced lists that no longer fit on one line are laid out one element per line: `kFiles`, `kTables`, the CR_ names and the malformed-argument vectors. Short test bodies such as the empty-bar case collapse onto a single line. The umask lambda inside `std::filesystem::perms` is expanded into a multi-line body. String concatenations break after the operator, while stream continuations like `<< "zero rows"` break before it. I accept all of this as the tool produces it, even where the one-name-per-line lists look long, because consistency is the point.

The edge case that matters is that nothing semantic shifts. Adjacent string literals that the formatter rewraps, such as the "Open DBC file" and "not exist" pieces or the gtCombatRatings block joined with `kEmptyBar`, must still concatenate to the same text. The hashes in `OutputIsByteIdenticalToTheReference` must stay character for character. The order of `kFiles` and `kTables` must stay the same, since it encodes export order. Moving `<gtest/gtest.h>` ahead of `<netinet/in.h>`, `<mysql.h>` and `<sys/stat.h>` should be harmless, because gtest does not depend on those headers being seen first. Placing `sql/progress_bar.h` first is a useful check that the header is self-contained.

The other test files in the same directory need the same treatment so the whole suite is uniform. That includes the server-mode file, where `OwnServer`'s `std::system` calls get rewrapped. Sources outside the tests probably deserve the same pass, but that still needs a look rather than assuming they are already clean.

No new test is needed. The pin is the existing suite: every test should pass unchanged after reformatting, especially the golden-text and SHA-256 comparisons, which would catch any accidental change to a literal. A second formatter run over the result should produce no further changes.